Decoding base64 is slow on large inputs, such as long authorized-keys lines and certificates. Every character goes through a chain of range comparisons, and every output byte is appended with its own capacity check, even though nearly all of a typical text is plain alphabet characters in full groups of four. I want decoding to be noticeably faster on that common case. Nothing observable may change: the decoded bytes, the handling of line breaks and padding, what input is rejected, and the offsets reported for illegal input must all stay exactly as they are today.

Today `base64_decode` reads one byte at a time. For each character it skips any line breaks, checks for end of input, checks for `=`, then maps the character through `value_of`, which is a chain of range comparisons ending in `-1`. Each finished group of four is written out with three `push_back` calls into a vector that was reserved for `text.size() / 4 * 3 + 3` bytes. That is correct but heavy, because the rare cases (newlines, padding, bad bytes, the end of input) are checked on every single byte.

The first fix is the mapping. I plan to replace the comparisons with a 256-entry `constexpr` table filled from the alphabet string, with every other entry set to a sentinel of 0xFF. Bytes of 128 and above then land on the sentinel without any extra check. `value_of` stays as a thin wrapper that turns the sentinel back into `-1`, so the careful path does not change.

Second, I will add a fast path at the top of each outer iteration. It reads four bytes at a time through a copy of the cursor, looks up all four in the table, and ORs the results together. Any result above 63 means the group holds something unusual, so I stop there. I only advance `in` after a group decodes cleanly, and the assignment sits in the for-increment, so a `break` leaves `in` at the start of that group. This matters for error offsets: the existing per-character loop then handles the whole group from its first byte, so newline skipping, pad rules and `consumed()` give the same positions as before. When fewer than four bytes remain, `read_bytes` fails and the careful path deals with the tail and the end of input. I chose this over rewriting the careful loop because it keeps the subtle pad and offset logic untouched. The fast path only covers the case where none of that logic applies.

Third, I will drop the per-byte capacity checks. The vector is created at the full bound, bytes are written through a `put` helper that indexes `out[size++]`, and a `done` helper resizes to `size` before returning success. I need to check that the bound holds. If the text has 4k+r bytes, at most k full groups fit, giving 3k bytes, and a padded or short tail adds at most 2 more. So 3k+2 always fits under 3k+3, and this is true whether or not newlines are mixed in. One cost is that the buffer is zero-filled up front instead of only reserved, which is cheap next to the savings. Every return that produces output has to go through `done`, both the empty-group end and the padded end, or the result would carry trailing zeros.

In the same spirit, elsewhere in the parser I am adding a single `reserve` before building option lists and principal lists, using the minimum size of each entry as the bound.

Tests should pin down several things. Output must match for inputs whose lengths are and are not multiples of four. Output must match when line breaks fall in the middle of a group and at group boundaries. Both pad forms need cases, as does empty input. The reported offset must be exact for a bad byte inside an otherwise clean group, for a high byte of 0x80 or more, for text after padding, and for a truncated final group. It is also worth checking that a long single-line input yields exactly `size` bytes, with no leftover slack.